LibraryStore carries a long list of settings accessors that read and write the user defaults on every call, mixed in with its own state. Settings handling should live in one dedicated place that the store holds and exposes. The store should shrink, and settings keys and defaults should sit together. The genre helpers must keep behaving exactly as they do now.

Today the store's header declares a block of getters and setters, from renameFilters through the hotkey helpers, that go straight to the user defaults. It also has isStoreSettingKey and a settingChanged signal that it forwards from Defaults::changed. I am moving all of that into a separate settings object, built from Defaults::standard() and held as a member. The store exposes it through settings(). The constructor and the favorite and genre setters now go through that member, not through Defaults directly. In the genre code, genres() and normalizeGenreList() still call the store's own genreListRaw and setGenreListRaw, and those no longer exist, so they have to go through m_settings as well.

I could keep thin forwarding methods on the store. But that would leave the long list in place, which is the thing I want gone. So every caller of the old accessors and of settingChanged needs a look, and probably has to move to settings(). A test should check that genres() and normalizeGenreList() still read and write the same stored genre list, and that the normalized quick slots still land in setQuickGenreSlotsRaw.